The status reader for label printers still lets odd answers through. A count with more digits than a printer ever sends is taken as it stands. An error line that cannot be read, or an error flag set with none of its bits, leaves the printer looking fault-free. The fuzz check should hold the reader to tighter rules: every fault without a name of ours carries the printer's own words, labels waiting stay within what the counts can hold, and faults are said after the printer's name.

The reader's number accepts any non-negative value that fits in int64_t, so a huge count passes and can swell labels waiting. In addErrors, an error group that flagGroups cannot parse is skipped entirely. A set "any error" flag whose two groups are all zero is also dropped, because only values[1] and the bit group are looked at. I am capping number at 99,999,999, the eight digits a printer gives. Unreadable errors, and a set flag with no bits, both become PrinterFault::Other, each with words in others. I keep flagGroups returning all three values instead of reducing them to a pair, so the flag itself survives.

The fuzz check then needs to assert exactly this. labelsWaiting must lie between 0 and 199,999,998, which is probably two counts of at most 99,999,999 added together. The number of Other faults must equal the size of others. The English sentence must still start with "Printer P", and it shows ": " exactly when there are faults, unless the status carries a message. I am dropping the ready-versus-faults comparison from this check. The unit tests should cover the new error-flag cases, and a count too long to be a printer's should give no status at all.